Parts of the form code don't match what the project's formatter produces under the current style settings. Some calls and one-line functions are still split across lines even though they now fit on one. In the main window's start-up file, the menu-building header sits right under the form's own header instead of with the other project includes. Every formatter run therefore reformats these untouched files, which clutters reviews and hides real edits. Bring these files in line with the formatter's output, with no change in behaviour.

This is layout, not logic. In the start-up file, CreateActions builds each action with NewAction, passing a name, a display caption and, usually, a handler pointer. Several of these calls are wrapped even though they fit on one line at the current column limit. AFileSave and AClearGaugeArch are examples. AFlashFileRd is wrapped after the comma, although the better break is after the equals sign with the whole call on the next line. ADeleteProcessTotal has the opposite problem: it breaks after the equals sign when keeping the call on the assignment line and breaking before the handler argument is the preferred layout. The same mismatch shows up elsewhere. ProcessShown and AdvanceProgress are three-line bodies that fit as single-line definitions. In DownloadProcess, the checksum test on the 18-byte reply has its "return Step::Repeat" on its own line when it fits on the if line.

The cause is probably that these files were formatted before the style settings were widened, so the old line breaks were never redone. There is also include grouping. The start-up file puts app/MenuBuilding.h directly under app/FormMain.h, in the block reserved for the file's own header. The formatter wants that block to hold only the main header. Other project headers go in a later group, sorted with the platform/ includes, after the standard <cstdlib> group. So MenuBuilding.h should move down beside platform/gui/application.h and the others.

I'll apply the formatter's output rather than fix lines by hand. By hand I would surely miss some or choose different breaks than the tool, and the next run would reopen the same files. That means taking whatever the tool produces, including the mixed outcome in CreateActions. Most calls there become single lines, while ADeleteGaugeProcess, ADeleteProgProcess and ADeleteProcessTotal keep a wrapped handler argument because they are still too long. I won't force them into a common pattern. I also leave the Cyrillic captions and their _cp suffix exactly as written. Reflowing never touches string contents, and those captions are what users see in the menus.

Moving the include is the only edit that could in principle change behaviour, because the order of header inclusion changes. MenuBuilding.h now comes after <cstdlib> instead of before it. If it relies on something it does not include itself, the build will show that. FormMain.h is still included first, so its self-sufficiency is checked as before. Nothing else has to change along with this. It is worth confirming the formatter doesn't also want to touch other form files in the same way, and those should be reformatted at the same pass.

No new behaviour test is needed. What should be pinned down is that running the formatter over these files afterwards changes nothing, ideally as a format check in the build. The existing build and tests should then pass with identical results, which confirms the edit is purely about layout.